We cannot currently tell how much of a detection call's time is spent inside the ONNX model's inference itself, as opposed to tokenization, windowing and decoding around it. We want a way to ask, per thread, how much wall time has gone into model runs so far. That lets profiling and benchmarks separate inference cost from our own overhead.

Right now ModelDetector::decodeWindows builds the input tensors for each window, calls api.Run on the session with the run options, collects the output slots, and then checks the status. Nothing records how long Run takes, so any timing a caller does blends inference with everything else detect does. I want a cumulative counter that covers only the Run call. I'll keep it in a thread_local std::chrono::nanoseconds in the anonymous namespace, so concurrent detectors on different threads never contend or mix numbers. A static accessor, runTimeOnThisThread, returns it. It still needs a declaration in the header, which is probably where the other ModelDetector declarations live.

I take steady_clock::now() just before Run and add the elapsed time right after it returns, before throwOnError. That way a failed or cancelled run still counts the time it spent, which is what a profiler wants. The counter is never reset, so callers should take the difference of two readings. A test should run detect on input long enough to need several windows and check that the value goes up. It should also check that a fresh thread starts at zero and that another thread's runs don't change the value seen here.